The level window can be moved by dragging its face with any mouse button, and its close button hides it. Neither behaviour is covered by a test. A regression could go unnoticed: the window might ignore some buttons, keep following the pointer after release, or fail to close. I want a test that fixes these behaviours in place, so later changes to the window's mouse handling cannot quietly break them.

The existing LevelWindow tests cover several things: how the window opens at the pointer, how it hides on deactivation, and how the slider behaves without mixer controls. Nothing exercises the drag on the face widget, ImgBkg, or the btnClose button. The form has an FDragging flag, so it probably tracks a drag between press and release. I want the test to pin that sequence down from outside. I open the form with ShowLevel after placing the cursor, record its position, and then feed the face a press, a move and a release.

I build QMouseEvent objects and deliver them with QApplication::sendEvent rather than using QTest's mouse helpers. This lets me set the global position and the held buttons explicitly for the move. I use the right button on purpose, because the claim is that any button drags. The press is at start plus (10, 50) and the move at start plus (30, 40), so the window must shift by (20, -10). After the release, a further move with no buttons held must leave the position unchanged. This catches a drag that never ends. For the close button, a plain QTest::mouseClick with the left button is enough, followed by a check that the form is no longer visible.